Writing a report PDF to a path that is not a regular file goes wrong today. If the target is a named pipe, opening it for writing waits for a reader, so the export can hang with no end. If it is a folder, it should fail cleanly as well. The engine should refuse any existing target that is not a regular file, with the error "Cannot write <path>: it is no regular file", and should not open a viewer. A target that does not exist yet must still be created.

Template loading is getting the same guard. `ReportTemplate::load` will check with `QFileInfo` before it opens anything: if the path exists and is not a regular file, it fails with "<path> is no regular file". I want the same behaviour on the write side. As it stands, `ReportEngine::printPDF` probably hands the target path straight to whatever opens it for writing. With a FIFO, that open blocks until some reader shows up. With a directory, it fails somewhere deeper, with a message I don't control.

I'll put the check in the engine's PDF path before anything opens the target. The condition is "exists and is not a regular file", as in the template loader. A plain `isFile()` test would also reject a target that doesn't exist yet, and that case has to keep working. The error text should read exactly "Cannot write %1: it is no regular file". The check has to come early enough that no viewer is launched on failure. I still need to look at how `printPDF` and the print-preview path share the writing code, so the guard covers every way a PDF reaches disk.

The test should be data-driven over a pipe made with `mkfifo` and a directory, both created at the same target name. For each, it should pin down four things: `printPDF(target, true)` returns false, `errorString()` matches exactly, the fake viewer records nothing, and the target is still not a regular file afterwards. If the guard is missing, the pipe row hangs instead of failing, which is why the test's comment calls it out. Finally, the same engine printing to the normal `pdfPath()` must create that file, so I know the guard doesn't block new files.